The fishing mini-game needs a clear, reliable ending. When the player presses Done, the game should finish exactly once. It should record the configured outcome flag, for example the "lose" flag when nothing was landed, and fade the scene out. An empty exit scene should simply mean "stay in this scene", not something to warn about. The rod should reach the player's hand only after the fade has finished, not while the screen is still visible. Once the game is over, a second Done press, a resume or a click on the water must not restart anything or change flags again.

The scene takes its setup from a state node. That node carries the mini-game id, the fishing rectangle, the rod and key item ids for the exit, and a lose flag given as name and value. Once a fish is landed, the game goes through `PutIntoBasket` and the panel's fishing inventory. The ending path behind `OnDoneClick` still needs a look. I probably need to settle several things there: what happens when no exit scene is configured, when the rod goes back to the mouse pointer, and whether input is ignored once the game has ended.

The state I care about has no exit scene at all. The scene then has to treat an empty exit id as "come back here". It must not ask the game to switch to a scene that does not exist, and it must not file a report about refusing a bad scene id. Nothing lands in this state, so Done should write the lose flag, `fish_none = true`, and move the scene to `kFadeOutScene`. The game's current scene id should stay where it was.

The rod hand-off is about timing. If the rod were put into `GMousePointer` as soon as Done is pressed, the player would see it on the cursor during the fade. So the hand-off belongs to the transition into `kFadedOutScene`. Until that point the held item must stay null.

The ending has to be one-shot. After Done, a finished flag should gate everything. A second `OnDoneClick` must not rewrite the flag. A `Resume` must not reopen the game. A mouse-down inside the fishing rectangle must not cast, so the field substate stays `kStill`. The point 300,350 lies inside the rectangle, which runs from 100 to 700 across and 260 to 440 down, so the click really would count if the gate failed. The check I'd rather avoid is a state comparison on each handler, such as "am I active". `Resume` could put the scene back into an active-looking state, so an explicit finished marker is sturdier.

The test fixture needs some support. The guide must know `fishing_rod` so the factory can build the rod. The mouse pointer must be initialised with a `TWindowStyle` before anything is held. The test compares `ReportCount()` before and after Done to show that no report is raised. It overwrites the flag with "again" so that a second write would show up. At the end it calls `DetachPanel` so the panel is left clean for the fixture's teardown. The test pulls in `OGame`, `OFlagsRegistry`, `GMousePointer` and `TReport` for this. While I'm in the file, I also want to rewrap a few over-long case tables and loops in the existing tests to match the formatter, without changing their meaning.

The new test pins down five things in order. Done sets the lose flag and starts the fade-out. The current scene id does not change, and the report count stays the same. The hand is empty before the dark. Repeated Done, `Resume` and a click in the water change neither the flag nor the field substate. After `kFadedOutScene`, the held item exists and is named `fishing_rod`. The key exit item is configured as `pier_key` but is not asserted. I'd leave its handling as it is unless the ending code turns out to need it.